Charts with only a few archetypes draw each horizontal bar as a slab filling most of its row. In a small window the text also shrinks in proportion to the picture, until it is hard to read. Bars should keep a readable thickness and window-sized text should stay legible. The chart tests must keep checking that the bars are drawn without depending on where one bar sits.

At present DrawHorizontalBars gives every bar 70% of its row. With few categories the rows are tall, so the bars turn into slabs. StyleFor scales text linearly with the smaller of width/1200 and height/800, clamped to 0.3–8, so small windows get tiny text. I'm capping bar thickness at 56 points times the scale, and for ratios below 1 I'm softening the scale with ratio^0.6 so text shrinks less than the picture does. Once bars are capped and centred on their rows, the tests that probe a single spot break. That spot is the row at 800/2 − 120 in the picture test, and a single window point in the window test. Those probes only hit colour because the slabs were so thick.

So I'm making this test count palette pixels over the whole 1200×800 picture instead of one row. I sample every other pixel in every other row, because one bar alone covers roughly 45,000 pixels, and I expect more than 8,000 hits. That survives layout changes but still fails if the bars are missing. The kana width check stays as it is, to catch a missing Japanese face. The window test gets a similar vertical sweep.